The QSO search window is welded to the main window. It reaches through the application context to the main window to borrow the log list's font, to read QSOs from that window's list model, and to select the chosen QSO in the log. Because of this, the window cannot be built or tested without a live main window. The work of pulling input handling out of the main window is also stuck, since the back-pointer from the context is meant to go away. I want the search to run against the log data itself. It should report which QSO was picked rather than driving the main window. Search results and double-click selection must behave as they do today.

Today Recherche_Indicatif depends on ctx.main in three places. The constructor picks its fixed font from ctx.main->Liste_DCF->font() and falls back to Awards::policeFixe(8.25) when there is no main window. Lance_Recherche takes the ModeleLog from ctx.main->modele. It runs Recherche::chercher over liste->lignes() and formats each hit with liste->affichage(row). QSO_Effectues_DblClick maps the clicked result back to a log row through m->ligneListe. It then calls m->selectionnerLigne directly. All three reach into Main's internals, so the search window knows Main's layout, its model and its selection API.

The application context is losing its main pointer, because Main no longer registers itself in its constructor. So this file has to stop using ctx.main completely. The log data already has a home, ctx.carnet, which is a Carnet exposing nombre() and texte(i). I search over that instead of the view model. Each line's display form comes from LigneQso::affichage(carnet->texte(row), row + 1), so the number prefix matches what the log list shows. The ModeleLog and Main includes are no longer needed, and Carnet.h replaces them. Recherche::chercher probably needs to accept a Carnet directly. I should confirm that overload exists or adjust the search module.

For the font, I could reach into the context for another widget, but that only moves the coupling. The caller already owns the log list, so I pass the font in as a constructor parameter. The comment about keeping columns aligned still holds, since the caller hands over the list's own font. The policeFixe fallback disappears. That is fine because every caller now has to supply a font. Main's construction of this window needs updating to pass Liste_DCF->font().

For selection, the window should not call into Main at all. I add a qsoChoisi(int) signal, emit it with the resolved row, and let Main connect it to its own selection logic. Recherche::ligneDuNumero keeps the same contract. It takes the number parsed from the result and the row count, now int(c->nombre()). It also takes a lambda producing each row's display text, now built from the carnet rather than Main::ligneListe. When the number is gone from the log, ligneDuNumero returns a negative value and nothing is emitted. The window still closes either way. A null carnet or an empty log skips the search. The "Pas de QSO trouvé" notice then fires because the model is empty, the same as before.

Tests should pin three things. The first search result must equal main->modele->affichage(0), which proves the carnet-based formatting matches the list view. A double-click must still land the log's current index on the right row and load the QSO into the entry fields. The entry state now lives on main->saisie. A result whose number has disappeared must select nothing.